The form-mailer self-test hands whatever address is stored in the list to the web browser. That address can come from a project file, so it could open a local file or start another program. Only real http or https addresses should ever be opened.

Right now the self-test builds its URL with CheckUrl, which just appends "?action=checkurl" to the stored address, and that result goes to the browser. Nothing looks at the scheme. An address read from a project file could be "file:///etc/passwd", a bare program path like "/usr/bin/xterm", or "javascript:alert(1)". I'll add a predicate, IsWebAddress, declared next to CheckUrl. The caller can check it before opening anything. It is a separate function so that CheckUrl keeps its blind appending, which an existing test pins.

The predicate takes the text before the first "://", lowercases it, and accepts only "http" or "https". Something must also follow the separator, so "http://" alone is rejected. Taking everything up to the first "://" means "a.example/http://b" yields a non-matching scheme. An address with no separator at all treats the whole string as the scheme, so "" and plain paths fail. "ftp" is rejected as well. The test should pin down mixed-case "HTTPS", a query string, each of these rejections, and print the address on failure. The call site that opens the browser still needs updating to use the predicate.